`q7 render` can only write WAV, as 16-bit PCM or 32-bit float. We want the output file's extension to choose WAV, FLAC or Ogg Vorbis, a 24-bit PCM depth (`--bits 24`) that rounds and clips like the 16-bit output, and a `--stems DIR` option that also writes the master and one file per channel for mixing elsewhere. Standard output, devices and FIFOs must keep receiving a WAV stream. Combinations that make no sense should fail with a clear usage message before any rendering starts. An existing file must stay untouched when a render fails.

Today `runRender` opens a `WavWriter` with a single `floatSamples` flag. `renderSong` hands the whole requested piece to `NoteWatch::render`, and `commitFile` commits that one writer. The only format decision is float or 16-bit, so nothing here can produce FLAC, Ogg or 24-bit output, and nothing can split the mix by channel. The writer is being generalised into an `AudioWriter` that takes an `AudioFormat` (container plus sample type). This file has to pick that format and pass it along.

I will take the container from the extension through `containerForName` rather than adding a format flag. That avoids a name saying `.flac` while the file holds WAV. Stream outputs (`isStreamOutput`) cannot seek back to finish a header, so they are always WAV. A non-WAV extension on a stream is an error, not a silent override. A path that is an existing directory has no extension, so I treat it as WAV; opening it then produces the real message instead of "no extension". The sample options are checked against the container. `--bits` accepts only 16 or 24. `--bits` with `--float` is rejected. `--float` works only with WAV, with a hint toward `--bits 24` for FLAC. `--bits` with Ogg is rejected because Vorbis has no PCM depth. `checkRenderOptions` fills in the format as it validates, so `runRender` gets one that is already known to be valid.

For stems, the synth gets a `channelTap` that points into a `Stems` object. The tap holds only `maxFrames()` per call, so `renderSong` splits each request into chunks of at most that size. After each chunk it calls `collect`. The rendered output is the same whatever the chunking, so the main mix does not change. `RenderSong` must own `stems` before `player`: the synth holds a pointer into it, and member order makes the player go away first. Stems are built only for channels that have note-ons in the summary and are not muted, sized by `renderPieceFrames(synthRate)`. If a rate converter runs, the stems need the same conversion, so `convert` is called once the converter exists. `RenderPath` carries the stems so that `writePiece` writes them beside the main output, and a failure abandons both. Stems leave out the channels' reverb and delay sends; the help text must say so.

Failure ordering matters. `commitFiles` commits the stems first. If any stem fails, the main output is never replaced and everything is abandoned. That keeps the promise that an early end leaves existing files as they were. The stem paths (master plus one per channel, via `masterStemPath`/`stemPath`) also go through `outputIsInput`, so a stem can never overwrite the module being rendered.

Elsewhere, the writer needs the 24-bit conversion (`toPcm24` clamping at `kPcmLimit * 256`), the stream header's bytes per sample, and the libsndfile format mapping. The help and notes text must describe the extension rule and the stream exception. After a successful non-quiet run, the report lists the stem names.

Tests should cover the extension handling: case-insensitive matching, a dot that only starts a hidden file name, no extension, and an unknown extension. They should also check each usage message for the invalid option combinations, and that `-o -` with `.flac` is refused while a plain stream gets WAV. Stem output should match no matter how the pieces are split. A failed stem commit must leave the main output untouched, and a 24-bit render should clip the same samples as a 16-bit one.